The MPEG header dialog and the CSV group export each work out the layer and channel-mode names from the header bits on their own. The layer mapping is written twice, and the channel mapping appears once as a comparison chain and once as a lookup table. If either copy is edited, the dialog and the export can start disagreeing on wording like "UnKnown" or "Monaural". I want one shared source for these two names, next to the existing version-name helper, so both views always report the same text.

Right now CMp3DlgModel::ShowMpegHeader masks h1 with 0x06 and maps 0x06, 0x04 and 0x02 to "Layer 1", "Layer 2" and "Layer 3", with anything else becoming "UnKnown". It masks h3 with 0xC0 to pick "Monaural", "Dual Channel" or "Joint Stereo", and falls back to "Stereo". WriteMp3Groups does the same layer mapping on h[1] and indexes a four-entry table with h[3] >> 6 for the channel. The two channel forms agree today: top bits 00, 01, 10 and 11 give Stereo, Joint Stereo, Dual Channel and Monaural. That agreement only lasts as long as nobody edits one copy and forgets the other. The version name already lives in a shared helper, Mp3_VersionName, so the layer and channel names should follow that pattern.

I'll add Mp3_LayerName and Mp3_ChannelName beside Mp3_VersionName and declare them in the header with comments listing the strings they return. The layer helper switches on headerBytes[1] & 0x06, and the channel helper uses the table indexed by headerBytes[3] >> 6. The index is always between 0 and 3 because the byte is unsigned, so the table lookup can't go out of bounds. I could try to derive the layer name from Mp3_LayerIndex, but the dialog clamps that index to below 3 and uses it for kModeExtension. Its exact values for each bit pattern need a look before I rely on it. Keeping the explicit switch also keeps the reserved 00 case as "UnKnown" without guessing.

The dialog and WriteMp3Groups then call these helpers, and their local mappings go away. The other fields, such as CRC, padding and mode extension, still read h1, h2 and h3 directly. A test should feed all four layer-bit values and all four channel-mode values and check the exact strings, including "UnKnown" for layer bits 00. It should also confirm that the dialog rows and the CSV fields stay unchanged for a typical header.